When a FIFO, socket or device sits where a TCC database should be, the scan hangs. Opening a FIFO for reading waits for a writer, so the scan never ends and quitting waits on it. That path should instead show up as a clear scan issue saying the database is not a regular file.

Today ScannerError has two kinds: Sqlite and MissingAccessTable. Before opening, the reader checks the WAL-mode header with a plain QFile open, and for a FIFO that open blocks. Even past that point, SQLite itself may open the path, or a file it keeps beside it, and block too. I want a third kind, NotRegularFile, with a static constructor notRegularFile(). Its description() will be "Database is not a regular file.", and I'll update the doc comment to list all three messages. It has to be a distinct kind rather than a sqlite() error carrying a message, so it reads as its own issue and doesn't get mistaken for a Full Disk Access problem.

Where it gets raised: isInWalMode and databaseOpening return it when the pre-open refuses a non-regular file or folder. sqliteError returns it when SQLite refused an irregular file. Other open failures still fall back to SQLite's own message. The test I want puts a FIFO in place of the user database. It checks that the scan finishes with no writer attached, that blockingScanIssues holds exactly that message, and that permissionDataNeedsFDA stays false.